The simulated unit used in tests can be unplugged and plugged back in, but it cannot imitate a quick power cycle. In a real power cycle, a USB device comes back under the same identifiers before anything listing the ports notices. The ports stay listed, yet whatever was opened or enabled on them before carries nothing until it is opened or enabled again. We need the simulator to reproduce this, so tests can check that the connection recovers from a unit that silently reset.

Today SimulatedUnit models only plugging and unplugging. In that model, `receive` forwards a message whenever the output port reaches the unit and `pluggedIn` is true. `deliver` drops input only when the port is missing, disabled, or from an unplugged unit. Nothing captures handles that go dead while the port list stays the same. I'll add a power cycle that needs no change to the lists. For outputs, each open already gets a serial from `nextSerial`. So I can record the serial at the moment of the cycle as `firstLiveSerial`, and have `receive` ignore any send whose serial is below it. That way, opening again after the cycle works without any per-handle bookkeeping.

Inputs have no serial, so I'll add a `stale` flag. During a power cycle, every input port that is from the unit and enabled gets marked stale. Enabling or disabling the port through `frontSetInputEnabled` clears the flag. `deliver` then refuses stale ports alongside its other checks. I won't reuse the unplugged path, because that would change what the port listing reports. The whole point is that a listing cannot see the cycle.

Everything runs under `stateLock` and logs "power-cycle" in the events. A test should pin down four things: sends on an output opened before the cycle never reach the unit, while a reopened output does. An input enabled before the cycle stays silent until it is enabled again. Ports not from the unit are unaffected. Plug state is left unchanged.